The table grid can show and edit cells, but the usual record commands are missing. A user cannot mark or unmark the current record for deletion, mark or unmark every shown row at once, pack the table, append a blank record or a copy of the current one, undo the last change, or copy and paste a cell. Closing the window also gives no chance to save or drop pending edits. These commands are needed before the grid can replace the old table window. They should work through the existing pending-change list and reports, and they must stay testable without the window.

Today CTableGrid builds columns, validates cell edits into PendingChange entries, and saves them. PendingChange already has kinds for edit, mark deleted, mark undeleted and append. Only ValidateCell creates entries, though, so the non-edit kinds are never produced from the grid. AddPendingChange asks through Notify 13 when the list reaches PendingChangeList::kLimit, and saves if the answer is 1. SaveChanges walks the list against the target table. A change whose record cannot be reached is dropped, and one the file refuses stays pending. All of that logic sits inside the Qt widget class.

I want the command logic (marks, mark-all, appends) in RecordCommands, saving in ChangeSaver, and the grid only as their host. RecordCommands needs a narrow interface to the grid. The grid's Notify, PositionOnRow and AddPendingChange become overrides of RecordCommandHost. The host also supplies CommandTable, which is null unless a table is open, and CommandRowCount. With that split the commands can be tested against a fake host rather than a full widget. The save loop and AddPendingChange therefore move out of this source file. The grid keeps its public entry points: MarkAll, ConfirmMarkAll, PackTable, ToggleDelete, DeleteRecord, UndeleteRecord, AppendRecord, ConfirmPendingChanges and Reload. All but AppendRecord are virtual, so CTableWndGrid can add the wait cursor, the questions and the pack error texts. OnPendingChangesChanged is the one hook through which the window title follows the list. CTableWndGrid's SaveChanges has to call it after a save.

There are several edge cases. A pack moves records, so any changes still pending after it name the wrong rows and must be dropped. Undo takes back the newest change, but a Delete All or an Append Copy counts as one step, so grouping has to be kept. Append Copy copies every field except memo fields, lands after the last row, and keeps the cursor's column. Paste takes only the clipboard's first line and goes through the same validation as typing. That is why ValidateCell now refuses a date text that does not parse to a date, rather than quietly clearing the field, and refuses a logical text other than "true" or "false". ConfirmPendingChanges asks only when changes are pending, through Notify 12 with the table's name. Yes saves and stops if the save fails, No goes on without saving, and any other answer stops. RowOfRecordNumber must count appended records and return -1 when the record is not shown.

Elsewhere, the table window host gets a question about deleting another program's stale index file after a save of the table's own changes. Progress reports are throttled so that mark-all over many rows does not flood the status bar. Notify 9 flushes the last report.

Tests should cover these points. Undo after Delete All removes the whole group. A pack empties the pending list. ConfirmPendingChanges returns true without asking when nothing is pending, and false for a Cancel answer or a failed save. Paste of a bad date is refused. Append Copy leaves memo fields empty and keeps the column. RowOfRecordNumber finds appended rows.